Lines in the tervanein control file that choose basis functions are dropped or overridden without telling the user. A bare "basisfunctions" line names no element and selects nothing, but the run stays silent about it. When an element has two basisfunctions lines, only the later one counts, and nothing says so. A user who splits an element's shells over two lines loses the earlier shells without noticing. Each case should produce a warning in the run log that quotes the line concerned. The replacement case should also appear among the result-changing warnings, and stored control files must still select what they select today.

Today the basis choice reads every line that contains "basisfunctions". A line such as "usecorebasisfunctions" or "writeBasisFunctions" only contains the word, so no manual selection happens and "includeOrbitals" decides. The same is true of a line that is just "basisfunctions". The existing test pins all three cases to an empty run log. When two lines name the same element, the later one wins. That is why "basisfunctions B 2s" followed by "basisfunctions B 2p" leaves boron with 2p_z alone. Stored control files rely on this, so I keep the later-line-wins behaviour and only report it. Merging the lines, or letting the first one win, would change results for existing inputs.

The bare "basisfunctions" line should warn that it names no element and is ignored. The wording should match what the fat-band code is about to say for a bare "createFatband": "the tervanein line \"…\" names no element; it is ignored." Lines that merely contain the keyword inside a longer word must stay silent. Those are other keywords, not empty selections, so the test keeps their expected log empty. When an earlier line of an element is replaced, the warning quotes both lines and tells the user to name all shells on one line. This one changes the result, so it also belongs in resultChangingWarnings. I still need to check whether the bare-keyword warning goes into that list too. I also need to look at how the other callers that read these lines deduplicate, in case the warning would be printed twice.

For tests, I give each keyword-line case an expected log. Two are empty and the bare keyword gets its single warning. I add a test with B, N, B lines. It checks the chosen functions, which are 2p_z for B and then 2s and 2p_z for N. It also checks that the log holds exactly one prefixed warning and that this warning is the last result-changing one. The N line sitting between the two B lines makes sure replacement is tracked per element and not just for the previous line.